The job layer that drives disk preparation is missing several steps a prepare job needs. It cannot format a volume, cannot give a newly created partition a drive letter, and has no answer when asked to remount a volume. It also carries its own copies of the MBR FAT32-LBA type fix and the VBR checksum, which can drift from the shared prepare code. I want jobs to be able to format, assign letters and handle remount requests, and I want these two low-level fixes to behave exactly like the shared prepare logic everywhere they are used.

Today `JobSetFirstPartitionTypeLba` does the MBR fix inline. It reads sector 0 into a buffer of `bytesPerSector` bytes and returns with a log line if the read comes up short. Otherwise it logs the old byte at offset 450, sets it to 0x0C, logs the new value and writes the sector back. `JobVBRChecksum` is a private rotate-and-add loop over the boot region that skips bytes 106, 107 and 112 (VolumeFlags and PercentInUse). `JobInstallPartitionBootRecord` uses it to fill the checksum sector. Both are copies of work the prepare code, probably in `prepare/format_drive.h`, already does as `FixFat32LbaType` and `VBRChecksum`. Keeping two versions invites subtle divergence, so I'll have the job functions call the shared ones.

For the type fix I'll pass `bytesPerSector` as `uint32_t` and a local scratch buffer, since `FixFat32LbaType` wants a write buffer from its caller. The old code logged an error and returned when the read failed. I still need to check that the shared helper also refuses to write after a short read, and that `VBRChecksum` skips the same three offsets. For the checksum the length `11 * B` becomes a `uint32_t` count, which is fine for sector sizes the job handles.

Formatting is a thin wrapper over `FormatDrive`. The job side deals in plain ints, so `quick` becomes a bool via `!= 0` and the cluster size is cast to `uint32_t`. A negative cluster size would wrap to a huge value. I'll leave range checking to `FormatDrive` rather than duplicate it, but that needs confirming.

Drive letters come from `AssignDriveLetter(disk, slot)` in `disk/drive_letters.h`. The job, though, is given device paths of the form `\device\harddiskN\partitionM`. I'll parse that instead of changing the caller. The disk prefix must sit at position 0 and `\partition` must appear, or I return an empty string. N and M come from `strtol` after each marker. M must be in 1..4, matching four MBR slots, and maps to slot M - 1. The match is case-sensitive on lowercase text, so I should confirm that callers lowercase the path. A prefix followed by junk yields disk 0 from `strtol`, which is a weakness of this simple parse worth noting. Returning an empty string is how failure is signalled to the caller.

Remounting has nothing to act on. The volumes the job works with are windows onto the disk it already holds, and nothing is mounted. So the remount entry point only logs that there is nothing mounted for that letter, instead of failing the job.

Tests should cover the path parser: valid paths for partitions 1 and 4, rejection of 0 and 5, a path without the prefix at the start, and one without `\partition`. They should also check that the checksum written by `JobInstallPartitionBootRecord` is unchanged for a known boot region, and that after the type fix byte 450 of sector 0 reads 0x0C while the rest of the sector is untouched. A format call should show `quick` and the cluster size reaching `FormatDrive` correctly converted.